When a new data file is created at a path where no file exists yet, the new contents only reach the file at the first commit. If the program is killed before that commit, an empty file is left at that path, and it is not a data file. Other programs and later opens then trip over it. A program killed before its first commit should leave no file at a new path, just as it already leaves an existing file untouched. While the new file is being built, other programs should still see the path as taken.

Today `Create` opens the database at the target path itself and writes the first contents inside an open transaction, so a new path gets a zero-length SQLite file at once. That is why the header comment concedes "an empty file that is no data file". A separate path, `ReplaceForeignFile`, already deals with a file in the way that belongs to another program. It probably builds the new contents elsewhere and swaps them in. So the problem is only that a fresh path is created directly rather than beside its target.

I want one route for both cases. `BuildBeside` builds the new file in a temporary next to the target and keeps the `AtomicFile` in `publish_`, with `path_` naming the temporary until the first commit. `Publish` moves the file into place at that commit. `BeginNewContents` and `WriteNewContents` split out the opening and the first write so both cases share them. For a new path nothing exists to claim, so I keep a `FileHold` in `hold_`. Presumably this is the same mechanism that `IsHeld` and `LockFilePathFor` check in the open path, so a reader is refused while the build runs. For a foreign file, `foreignClaim_` keeps our claim on it until it is replaced. `writer_` records that this store holds the file exclusively and must tidy up when it closes. `ReserveRoom` is a new step in the sequence, and I still need to settle exactly where it runs.

The edge cases:
- A store closed or destroyed before its first commit must remove the temporary and drop the hold or claim.
- A failed `Publish` must leave the target as it was.
- After publishing, `path_`, `claim_` and the checks in `CheckUntouched` must refer to the real path.

Tests should pin down four things:
- Killing before the first commit leaves no file at a new path.
- A foreign file survives until commit.
- A read-only open is refused with `kLocked` during the build.
- Reopening after commit yields the data.